The test file for the built-in resources is not laid out the way the project's formatter wants. It has the long list of string IDs in HoldEveryNumberTheViewerAsksFor, the page-viewer ID list, and the table of expected texts in TextsAreTheSystemsOwn. Other sources are being reformatted to the same style at the same time. Running the formatter over the tree currently rewrites this file, which adds noise to unrelated changes and breaks any format check. The file should match the formatter's output exactly, and no test should change what it checks.

Right now the string ID array in HoldEveryNumberTheViewerAsksFor is wrapped by hand at between ten and fourteen values per line. The page-viewer loop starts its braced list with a bare 100u. The pairs table in TextsAreTheSystemsOwn packs several {id, text} entries onto each line, apart from the long entry for 130. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatting pass touches this file and rewrites it.

The other files in this sweep show what the formatter does with the same kinds of constructs. It pads aligned trailing comments, puts a space inside empty braces, and breaks lambda-heavy calls onto new lines. For this file that means three things. The long initializer lists become aligned columns, with each value padded to the width of the widest one. The first element of the page-viewer list gets extra spaces after 100u so it lines up under the five-digit IDs below it. Each element of the pairs table goes on its own line, because the strings have very different widths and no column layout fits them. I will take the formatter's output as it is rather than tidy anything by hand. Any hand edit on top would be undone the next time the formatter runs, which defeats the point.

The one thing I must check is that the values stay the same. The strings array must still hold every ID in the same order, from 129 through 57664, with 57344 still sitting after 152. The page-viewer list must still run from 100u to 32795u. Each text pair must keep its exact UTF-8 content, including the full-width question mark in "您知道吗？" and the embedded "\n" sequences. Reflowing should not touch string literals, but I'll compare the literal text before and after to be sure nothing was re-encoded or split.

No production code changes in this file, and no test gains or loses an assertion. The other sources that share the same style are handled in the same sweep. Whether the formatter configuration itself needs adjusting is something I still need to check. I won't add or remove any IDs here, since that would mix a behaviour change into a whitespace-only one.

For verification, the existing tests are what matter: the suite should pass exactly as before. The real guard is that running the formatter on this file afterwards is a no-op. Probably the cleanest way to pin that down is a format check in the build.